The browser tests only ever load the bundled example page. Nothing checks what the page's script does when a user presses its buttons. Nothing checks a page that has no track plan either. That page is the one a compaction produces when it stops in [generale] after the grid is sized, and its plan is only a note saying there is no track. If a button handler assumes the plan exists, it can fail on exactly such a page and nobody notices. I want a test that presses every button once on both kinds of page and confirms the page still holds together afterwards.

Today the Navigatore fixture builds each Chromium URL from one fixed file, Quarve_Lentra_58213.html in the working directory, through a static helper called indirizzo. The two entry points, chromium and dom, take a query string but no page. Every headless run is therefore tied to the bundled page. I can't point the browser at a page built inside a test, such as one whose plan is missing.

The need is coverage of the buttons, meaning elements with a data-azione attribute. I especially want it on a degraded page. When compaction fails with error 3 after the grid is sized, pagina_percorso still produces a page. Its plan area is only a note, so probably there is no element with id "pianta". Any handler that looks up the plan and uses it without a check would throw there. A throw inside a click handler stops that handler, but the DOM dump still comes back. So the test can't stop at the dump. It has to look at what the document contains.

I'll turn indirizzo into pagina_incorporata, which returns the path. chromium and dom get an extra path parameter that defaults to it, and the URL becomes "file://" plus that path plus the query. Existing callers stay as they are. The alternative would be a separate helper just for custom files, but that duplicates the profile, window-size and timeout handling. A defaulted argument keeps a single route into Chromium.

For the degraded page I need a model in the right state. I take fonte_memoria over prove::linea_valida with the line "1000,    9500" replaced by "1010,    9500", plus prove::servizio_valido. I assert that compatta returns error 3, so the test fails loudly if that input stops producing this stop point. Then pagina_percorso(m, {}) gives the page with empty content. The bundled page is read back with prove::leggi_tutto. For each case I inject a script just before </body>. It clicks every button[data-azione] in turn and is wrapped in CDATA so the page stays well-formed for the XML reader. I write the result into a temporary folder and load it with dom("", file).

The assertions: the dump must still parse as a valid page. "pianta" must be present exactly when the case is expected to have a plan. "profilo" must be present in both cases. dom already expects exit status 0 and a valid parse, which catches a crash or a broken document. The SCOPED_TRACE with the case name tells me which page failed. One edge case is the order of the clicks. Buttons can toggle each other's state, so pressing them in document order once each is a smoke check, not a check of each button's effect. The comment on the test should say that.

New includes come in for pagina.h, compattazione.h, fonte_memoria.h, scenario_piccolo.h and testi_prova.h. The rest of the test support changes in step. Shared helpers such as the one that splits output into lines and a scenario-in-a-folder class move into common headers. That is separate from this test, but it is why those headers are available here.